Saving a workbook whose sheets vary widely in size uses the scanning threads poorly. Worksheets are scanned in workbook order, so when a large sheet falls near the end, as the summary sheets of a result workbook do, it often ends up being scanned alone while the other threads sit idle. The wall time of the save then stretches needlessly. Scanning should keep the threads busy regardless of sheet order. The package's tables must still be filled in the workbook's order, and a failed scan must still be reported as it is now.

Today scanWorksheets hands out sheet indexes through an atomic counter, next, in plain workbook order. Each thread fetches the next index and calls scanWorksheet on it unless asChart marks it as a chart. Finished scans go into scans[i], and a separate consumer appends them to the package in index order as each becomes ready. Because work is taken in order, a big sheet near the end starts last and finishes long after the others. This is the classic longest-job-last problem. I want a rough cost for each sheet, and the cells its columns reach, the sum of vals.size() over data().cols, is cheap to compute and tracks scan time well enough. Chart sheets cost zero.

I keep the shared counter but make it index into a list of (size, index) pairs sorted largest first, then map k to the real sheet index i. That keeps the dynamic load balancing and only changes what is handed out first. A stable_sort keeps workbook order among equal sizes, so zero-sized and chart sheets stay predictable. All writes still target scans[i] and scanned[i] by the real index, so the in-order appending and the exception handling should be unaffected, though I should check that the consumer side depends only on scanned[i]. A test should save a workbook with a large last sheet and check that the output is identical and in sheet order, and that a failing scan still propagates.